When memory runs out while a text block lays out its lines, the block leaks whatever it was holding at that moment: the line being filled, the part being extended, the measured parts still waiting for a line, and the ellipsis of a trimmed line. It also keeps the half-built lines and remembers the width as already measured, so later measures trust a broken layout and never rebuild it. An allocation failure during layout should free everything the layout held and leave the block with no lines, so that the next measure builds them from scratch.

Today `BuildLines` records `m_nLastMeasuredWidth = nWidth`, frees the old lines, allocates `state.pLine`, and walks the leaves. It builds parts, measures them, queues them with `AppendPending`, and places them through `FlushPendingParts` and `FinishLine`. Any of the many allocations inside can throw: `new CLine`, `new CLinePart`, `CreateHelperRun`, `PrepareFont`. When one does, everything referenced from `CBuildState` is lost. The lines already linked into `m_pFirstLine` stay, and the width is recorded, so the block looks measured at that width with a partial layout.

My plan is to move the body into a separate `BuildLinesOf(state)` and call it inside a try block in `BuildLines`. On any exception I release the build state, call `FreeLines()`, set `m_nLastMeasuredWidth` back to -1, zero the content size, and rethrow. The release goes in one static `ReleaseBuildState`. It deletes `pPart`, walks the pending list, and deletes `pEllipsis` and `pLine`, nulling each. That only works if `CBuildState` is the single owner of every object that is not yet placed. I considered smart pointers, but the parts live in intrusive `pNext` lists and move between the pending list, the line and the block. Holding them in smart pointers would mean reworking all of that. Making the state the owner, with one cleanup routine, fits the structure that is already there.

The real work is making each handover leave no gap and no double ownership. In the leaf loop the part is now taken out of `state.pPart` only after `Measure` and `AppendPending`; today it is taken out first, so a throw in `Measure` leaks it. In `AddEmptyPart` I append before measuring, so the pending list holds the part if measuring throws. In `FlushPendingParts`, once `pCurrent` is appended I null `state.pPart` before `new CLinePart`. Otherwise a throw there would leave the same part in both the pending list and `pPart`, and the cleanup would delete it twice. `FinishLine` has the same issue: the block holds the finished line, so `state.pLine` must be nulled before the next `new CLine`. At the end of `BuildLinesOf`, `state.pLine` is nulled after the delete.

The ellipsis in `TrimLine` needs a slot of its own, so I add `pEllipsis` to `CBuildState` and set it to null just before `pLine->Append`. The two helper-run call sites share code, so I put it in `CreateHelperPart`. It releases the run if `PrepareFont` or the part allocation throws, and otherwise releases its own reference once the part holds the run. `CreateHelperRun` must also release its new run when setting the text throws; that belongs to the same effort. The `BuildState` initializer probably needs `pEllipsis` set to null as well, which I still have to check.

One spot I cannot cover with ownership. `FlushPendingParts` unlinks a part and may measure it again to strip leading spaces while it sits in no list. I reason that those parts come from runs whose fonts are already prepared, so re-measuring asks for no memory, and I will say so in a comment rather than add more bookkeeping. The scaled-output reset and the content size stay after the try block, where they run only on success.

A test should inject an allocation failure at each allocation point in turn, probably through a failing-allocator hook if the project has one. It should check that nothing leaks and that the block ends with no lines and zero size, and that a following measure with normal allocation gives the same lines as a clean build. It should cover a trimmed line, a wrapped line, an empty block and a line feed, so that the ellipsis, the pending list and the empty part are all exercised.